In the configuration dialog the value sliders can't be reached with Tab or adjusted from the keyboard, and their arrow keys run backwards (Right lowers the value). Separately, typing in the preset combo box can apply a preset that was never picked. Keyboard users need sliders that work naturally, and presets must apply only when chosen from the list.

The slider helper builds a QScrollBar with range, steps, initial value and a minimum width of 160, but leaves the default focus policy. So Tab skips it and it never gets arrow keys, unlike the other controls that hold a value. I'll give it Qt::StrongFocus. Once it has focus, Qt's scroll bar inverts its key handling, because it is designed around vertical bars where Up lowers the value. For a horizontal bar that means Right lowers it, so I'll turn inverted controls off. I'll check by hand that Right and PageUp both raise the value.

Combo1 is editable with NoInsert, so typed text never becomes a new entry. Two other paths still pick an entry, though. The default completer expands a single typed letter into a full entry. And when the line edit loses focus holding an entry's exact text, the combo makes that entry current and reports it as chosen. Either one fires a preset. Rather than filtering in the activation handler, I'll drop the completer and disconnect the line edit's editingFinished from the combo. The thing to test is that typing an entry's exact text and then tabbing away applies no preset, while picking that entry from the list still does.